The main window has to wrap the desktop "open document" and "end program" services in extra adapter objects before the conversion engine can use them. The result is two parallel sets of interfaces and duplicated test fakes. One shared set should serve the window, the splash and the engine.

Today `FrmMain::createConversion` builds a `ShellDocument` around `m_context.shell` and an `EnderExit` around `m_context.ender`. It keeps them in `m_documentShell` and `m_programExit` and hands those into `ConversionSessionContext`. The adapters exist only because the context's shell and ender types differ from the engine's `DocumentShell` and `ProgramExit`. That split also forces tests to keep separate fakes, `RecordingShell`/`RecordingEnder` beside `RecordingDocumentShell`/`RecordingProgramExit`. I could keep the adapters and just tidy them, but that leaves the duplication in place. So I want the application context to carry the engine interfaces directly and pass `m_context.shell` and `m_context.ender` straight through. The two members and their headers then go away.

Other things change with this. The shared fakes move into `support/fakes.h`, and the main-window rig switches to them. The splash probably ends the program through its host today, since tests check `host.ends`. It should take the ender separately, so its constructor and the splash rig change too. One point still needs a look: the session now holds references into the context rather than into objects owned by the window, so the context must outlive the window. Tests should pin down that an opened PDF lands in `opened` and that ending the program bumps `calls` exactly once.